The main window only warns that another program changed the file when its own remembered size and time differ. Changes the document already knows about are missed, so Save can overwrite someone else's edits without asking. The window should respect the document's knowledge too.

Today CMainFrame::FileChangedOnDisk relies only on the diskSize_ and diskTime_ that RememberDiskState captured. It returns false when nothing was remembered (diskSize_ below zero) or when doc_.PathName is empty. It also returns false when the file no longer exists. Otherwise it compares the file's current state with the remembered values. If the document has its own record of an outside change, the frame never consults it. In that case the overwrite question is skipped, even though the document knows better. I want the document's answer checked first, and a true answer should end the check.

The document type probably does not always provide a FileChangedOnDisk member. Calling it directly would tie the frame to that. Instead, a small helper in an anonymous namespace uses a requires-expression with if constexpr. It calls the member only when it exists and yields something convertible to bool. Otherwise it returns false, which leaves the present logic exactly as it is.

One edge case needs care. Because the document is asked first, a true answer wins even when PathName is empty or no disk state was remembered. That seems correct, but I still need to check it against the callers.

Separately, edits made with the keys and the mouse in the view should refresh the command marks. I'm adding a DocumentChanged override that calls UpdateCommandUi for that.

Tests should pin down three things. A document that reports a change triggers the question without any remembered disk state. A document that reports no change falls through to the size and time comparison. A document type without the member keeps today's behaviour.